When a translated text is longer than the game's dialogue window, insert writes it into the ROM anyway, and the overflow only shows up when the game is played. I want to be able to give the window's width on the command line as `--width` for both dump and insert. A dumped script should record that width so later inserts enforce it. Scripts should also be able to state a width and a most number of lines (`@width`, `@lines`). Insert should then refuse any text that does not fit, naming the line at fault, and write nothing.

Options are handled in four places here. The Value enum gives each option its code. The kAll table maps long names to those codes. Each kCommands entry lists the codes its command accepts, and Set stores the option's text in Options. A new option has to go through all four. I add a kWidth code with the letter 'W'. I still need to check that no other entry in the enum already uses 'W'. I add a "width" entry taking a required argument. The dump and insert entries accept it, and Set fills options.width through count("--width"). That is probably the same numeric parsing the other counted options use, so a bad value is reported under the option's own name. Patch, header and the rest do not list kWidth, so they should turn it down the way they turn down any option they do not take.

While I am editing that table, I want to clean up the six one-line functions Info, Find, Dump, Insert, Patch and Header. Each one only drops its Command argument and passes the options and console on to the matching Run function. I could write a seventh for symmetry, but one template over a pointer to the Run function gives the same function type that CommandForm expects. That removes the copies and keeps every entry readable. Capturing lambdas would not convert to a plain function pointer, so the template is the simplest fit.

The field itself is a std::optional<std::uint64_t> in Options. Having no value has to mean "no width given", not zero. Insert uses the command-line width if there is one and otherwise falls back to the script's @width, so a one-off run can override what the script says. Dump copies the width into the script head, so a dumped script remembers it. Whether a width of 0 should be accepted depends on what count allows. That still needs a look, because a zero width would reject every non-empty line.

The script reader and writer have to learn @width and @lines. The message for an unknown @ line has to list them too. Insert has to check layout before encoding, throw with every fault and end with "nothing is written". Lines are probably counted by the <br> label. This behaviour belongs to the other files. On my side, I only need to make sure the width reaches them.

The tests should pin down two refusals. One is insert with --width 8 on a script with an eleven-character line: it must report the line, the column and both numbers. The other is a script with @lines 1 and a text split by <br>: it must report the entry and both counts. In both cases the inputs must be left as they were and no output file created. I also want a dump with --width to write the @width line into the script it produces.